The answer benchmark reports how long the first body of a sorted grid takes at a given row count, but that single figure cannot tell us how the cost grows with size. A first body that turns quadratic would only look slower on a big machine run, not wrong. I want the benchmark to also report a scaling ratio: the first-body time at twice the rows divided by its time at the given rows. The rows benchmark already prints such a ratio for its sort. This one should print it on its own `scaling` line after the other results, so growth problems show up directly.

Today `main` times the first body inline. It runs three rounds. In each round it loads a fresh grid with `LoadGrid(text)`, times `GetBody` with a sort on A, and keeps the minimum in `bodyBest`. It also checks that the body has `(rows + PageLength - 1) / PageLength` children and returns 1 if not. The last loaded grid stays in `grid`, and later steps (the middle page, the pages, data) use it.

To measure the same thing at 2×rows, I don't want to copy that loop. I'll pull it into a helper, `FirstBody(text, rows, rounds, grid)`, that returns the best time and leaves the last grid in an out-parameter. That way `main` still gets the grid it needs for `middle` and everything after. Inside the helper the failure path can't `return 1` from `main`, so it prints the same "first body failed" message and calls `std::exit(1)`. The exit code does not change. I'll also reset the pointer before each reload. Then the previous round's grid is freed before the next one is built, so two rounds' grids never sit in memory together, which matters at doubled sizes.

The doubled run goes at the very end, after all the `Line` output, inside its own scope. It builds `MakeGridText(MakeRows(2 * rows))` into a separate `big` grid and calls the helper with `2 * rows`, so the child-count check uses the right page count. It prints `scaling` with two decimals as `doubled / bodyBest`. Running it last keeps the existing figures from being disturbed by the larger allocation. The scope frees the big grid and text before return. Linear growth should read about 2. Something near 4 would point to quadratic behaviour. The header comment gets a `scaling` entry to match the other results.

One edge case is very small row counts. The ratio can then be noisy, or divide by a near-zero `bodyBest`. I'll accept that, because it is a benchmark figure and not an assertion. To check the change, the existing lines should print as before, the run should exit cleanly, and the new line should appear last with a ratio. The child-count check at 2×rows should not fire.